Several test files each create their own scratch directory under /tmp and each clean it up in its own way. The AnswerRecorder test has a private TempFolder class that never checks whether mkdtemp failed. These tests should share one common way to get a temporary directory that is removed afterwards.

In this test file, TempFolder builds a "/tmp/answer-recorder-XXXXXX" pattern and stores mkdtemp's result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined behaviour. Its destructor calls remove_all and ignores any error. The ProcessMetrics test has its own copy of the same idea, as does the MetricsRegistry promtool test, and each tidies up by hand. Those changes go into a shared support TempDir under tests/support. This file should use it too instead of keeping a private copy.

The smallest change is to alias TempFolder to Veko::Test::TempDir and keep the name. That way the test body that follows stays as it is, and I don't have to rename every use. I still need to check that TempDir default-constructs, since TempFolder took no argument, and that it has a path() accessor. If path() returns a std::filesystem::path rather than the old std::string, code that joins it onto strings may need a look. The answer-recorder prefix in the directory name goes away, which is harmless. I should also include support/TempDir.h.